The command-line tool can only stamp PDFs where they lie, so there is no way to stamp a whole tree of sources into a separate folder and leave the originals untouched. A script that feeds files through xargs also has no per-file record of what was stamped, refused or skipped. Wanted: `--output-dir`, with `--keep-tree` to mirror the source folders and `--force` to replace copies already there. Wanted as well: `--report FILE|-` with `--report-format tsv|json`, which writes one machine-readable row per file. Sources must stay byte-for-byte unchanged, and stdout must carry only the report when it goes there.

The CLI test file already drives the built tool through the shell, with helpers such as `Run`, `Pdf`, `Quoted`, `ScratchDir::Read` and the `test::` tool checks. The last test covers damaged files repaired by an update. What is missing is an end-to-end check of the new folder-output and report options as a script would really use them. Parsing is handled elsewhere: `--keep-tree`, `--prefix` and `--force` are rejected without `--output-dir`, and `--report-format` without `--report`. The stamping core now returns a per-file result with an outcome and a code. This test has to show that those pieces add up at the command line.

I build three source folders, each holding a two-page and a three-page PDF. I add a file that is not a PDF and a copy encrypted with `--modify=none`, so that one run yields both stamped and refused rows. I need two small helpers. One splits the report into tab-separated fields. The other maps every regular file under a folder to its bytes, keyed by relative path. Comparing whole trees before and after is the simplest way to prove the sources are untouched and that a non-forced rerun replaces nothing. Those helpers need `<map>`.

I run the first pass through `find -print0 | xargs -0` because batching by xargs is the intended use. With two refusals the CLI exits non-zero, and xargs then reports 123, so that is the status I expect. After the run, `out` must hold exactly the six stamped names under their `a/`, `b/`, `c/` subfolders. Each copy must pass `QpdfCheckClean` and show the header text on page 2.

The report gets the header `source output outcome code message pages seconds`. Rows are keyed by source, because xargs may split the batch. Refused rows have an empty output, codes 17 and 25, and the start of the Japanese message. The not-a-PDF message carries its path after an escaped `\n`. A raw newline would break the one-row-per-line format, so the escape has to be pinned. Pages are 0 for unwritten files and 2 or 3 otherwise. Seconds vary, so I leave them unchecked.

The second run sends `--report -` with `--quiet` and stderr redirected to a file, then parses stdout with Python's csv module using `QUOTE_NONE`. If anything else reaches stdout, or the TSV needs quoting, the exact expected sequence breaks. That sequence is two refusals followed by six `skipped 27`. The output tree must be unchanged. Stderr must explain the skip and name the existing output path, for example `out/c/two.pdf`, with the hint to use `--force`.

The third run adds `--force` and `--report-format json`, and changes `HF0_CustomText` so I can see that the copies really were rewritten. I check with jq that the six stamped outputs are listed in sorted order, and that `out/b/two.pdf` now shows "Forced". The sources stay identical across all three runs. The test skips when qpdf, pdftotext, xargs, jq or python3 is missing, rather than fail on machines without them. Interruption behaviour for folder runs belongs in the interrupt tests rather than here.